Tests that depend on outside tools or system abilities, such as python3-xlrd, LibreOffice, /dev/full or read-only and full folders, quietly skip when those are missing. A build machine that lacks them passes without ever running the checks. We want such skips to be controllable, so a run can be told to treat a missing tool as a failure, not a silent pass.

Today the list-export test calls QSKIP directly whenever readWithXlrd reports the reader unavailable. It also skips in the several-readers case when xlrd or soffice is missing. The storage, backup, registration and BIFF8 tests do the same for their folder faults and /dev/full. Each call decides on its own, so nothing central can insist that these dependencies be present. I want one macro, SKIP_UNAVAILABLE, in a shared support header. It can skip as now by default, but fail instead when the run asks that nothing be skipped. That policy then lives in one place and not across a dozen call sites. It is a macro and not a function because QSKIP and QFAIL return from the calling test slot.

In this file I include support/unavailable.h and swap the three unavailability skips. The QFAIL on a real read error stays exactly as it is. The other test files get the same swap. I still need to look at how the header reads its switch, probably from the environment. Whatever that setting is, it should be checked once with the tool absent and the switch on, to pin down that the test fails instead of skipping.